In headless mode there is no way to replay a sequence file. I want to name one on the command line with --sequence and have it run once the connection stands. A file the current model refuses should abort the start with a clear message before anything connects or is sent.

Today ohne_fenster builds the Fensterlos object from the session and recording, hooks its aufgeben signal to QCoreApplication::exit, and calls starten. Nothing reads a sequence file there. The parser lesen only takes bytes, so I first need a file-reading entry point in the sequence module. It should read at most one byte past max_bytes, and it should refuse an unreadable file with the system's error string. Kommandozeile needs an ablauf path for the option.

The read goes before starten, and it is checked against pult.sitzung()->modell(), the model actually in use, so names resolve correctly. If it fails, I print "--sequence <path>: <reason>" through sagen and return Fensterlos::exit_ablauf_datei, a distinct code. That way a refused file never opens a connection or sends a step. On success I hand the parsed Ablauf to fensterlos.ablauf_vorsehen together with pult.spieler(), which probably arms the player to start once connected. Tests should pin three things: a missing file, an oversized file and an unknown name each exit with that code and send nothing; an empty ablauf skips all of this; and a good file is passed on unchanged.